The reference tables window and the additional-data views window do not open from the menu yet. Those are the "Tablas" item under Archivos and "Vistas de datos adicionales". The exchange-rate table window is not reachable either. The menu items exist, but the windows are not registered, so the menu has nothing to open. They should open from their menu items, modeless, as child windows in the MDI area, on the company that is open. No error dialog should appear. The tables window's title should read "Tablas de Referencias". The test suite should also check that these windows are registered next to the other subsystems.

Today the subsystem registration test calls the registration functions for ejercicios, asientos and núcleo. It then checks that windows such as FrmInterface, WizEjercicio, Frm_LibrosIva and LBF_DBPWD exist by name. Nothing registers frmTablas, FrmDefVistas or FrmTaCotizacion. A menu dispatch for MnuArchivosTablas or MNU_VistasDatosAdicionales therefore probably has no window to create. The program's main needs the same registration: I have to call the reference and rate registration functions there next to the existing ones. Ajuste and centro-de-costo registration are going in at the same time.

In the test file I include the two new headers, VentanasReferencia and VentanasCotizacion. I extend the existing registration test instead of writing a new one. After calling the reference registration, it should assert that frmTablas and FrmDefVistas exist. After the rate registration, it should assert that FrmTaCotizacion exists. Keeping all subsystem checks in one test keeps it easy to see which windows the menu can reach.

Registration alone does not prove the windows open on real data. So I add a parameterised case to the VentanasAsientosDelMenu fixture, which already runs on both engines. It uses the same pattern as the libros-de-IVA case: a QMdiArea, a ContextoEmpresa on the fixture's connection, and a ServiciosMenu that points at both. It builds a DespachoMenu and uses a GuionDialogos to catch any message box. The test should pin down several things. Both menu entries dispatch successfully. Both windows are tracked as open by ventanaAbierta. The frmTablas title is exactly "Tablas de Referencias". Exactly two subwindows exist, which shows the windows are modeless and not run modally. No dialog was shown; if one was, the failure should print the last one to make debugging easy.

Cleanup matters because the MDI area is on the stack. I delete the subwindows in a loop before the area goes out of scope, so the windows close while the context and connection are still alive. The rate window is only checked for registration here. Its fill behaviour is covered separately by the rate-table tests, so I don't open it in this case.